An instrument file whose index is wrong opens fine when it is a plain mzML. The same file compressed as .gz is rejected as unreadable. Compressed files with a broken index should open the same way uncompressed ones do. A document that is too large to read without an index should still get a clear message saying so, and it should state the size limit. Users often keep spectra gzipped, so today's refusal stops them working with those files.

When the constructor of `MsDataFile` fails, it checks whether the exception is an index failure. If it is, the code reads the raw file bytes with `ReadFileBytes(path, kMaxUnindexedBytes)` and runs `NeutraliseIndexOffset` over them. It then parses the document itself into a `pw::MSData`. Gzipped files are sent to `ThrowUnreadable` by an explicit `EndsWithNoCase(path, ".gz")` guard, because their raw bytes are compressed. Searching them for the index offset would find nothing useful.

I don't want to special-case by extension. I'll read the document through `pwiz::util::random_access_compressed_ifstream`, which unpacks gzip. It probably passes plain files through unchanged, but I want to confirm that. With it, one helper covers both cases and the `.gz` guard can go. The helper reads in 64 KiB chunks. It uses the `read(...) || gcount() > 0` loop so the final short chunk is kept. If the stream can't be opened, it throws `OrveloError`. The size cap now applies to the unpacked document, not the file on disk. That is the limit that actually matters in memory, since a small .gz can expand a lot. The check runs after each append, so the buffer can pass `kMaxUnindexedBytes` by at most one chunk before it throws. The message reports the limit in gigabytes, as `kMaxUnindexedBytes >> 30`. Because of that shift, it only reads correctly if the constant is a whole number of GiB, which I should check.

If the unpacked bytes contain no offset to fix, `ThrowUnreadable` still runs, as it does today. For tests, a gzipped file with a wrong index should open with no errors and give the expected point count. The existing wrong-index case in the renamed test should keep passing, and the new numpress case should pass.